Writing a snapshot fails with "cluster N has K member(s) but no centre" whenever a cluster with members has an empty centre. That state comes from real use: a unit without an embedding is clustered and later given one. Such states should be saved and reload exactly as they were, not be refused.

Today drop_derivable_cluster_centres throws a Failure as soon as it finds a cluster with members and an empty centre. Its error text claims the state did not come from update(), but it can: the cluster was formed while its first member had no embedding, and the member gained one later. The compacted form stores no derivable centres, and a reader would derive the first member's embedding as the centre. An empty stored centre would therefore come back as a non-empty one, so the compacted form cannot describe this record. I'll have the function return a bool instead of throwing. If the member's embedding is also empty, the derived centre is empty too, so I skip the cluster and carry on. Otherwise I return false.

On false, snapshot_blob puts back the centres already emptied in `derived`, skips dedup, and frames the archive under new "full" version numbers so readers know nothing is derived. The existing test expecting the error message becomes two checks: false for the mismatched case, and true once the first member's embedding is cleared.